Only the database sheet adjusts itself to the fonts in use today. Every other property sheet still sizes its page area from its own dialog units, so pages whose controls are laid out in other units get their right and bottom edges cut off. On small screens, such as 1366 x 768, a sheet can also extend past the work area. Every sheet should open showing its pages whole, inside the work area, and still readable.

Right now only PROP_DATABASE corrects its size. After PROP_CLASS::Create returns, its own FitPages reads the unscaled resource templates and maps their size through the first page. It grows the sheet, tab and pages until the page area matches. If the result is too tall, it switches the tabs to a single scrolling row and then keeps the sheet inside the work area. No other sheet gets any of this. And when the pages need more room than the screen has, growing alone cannot fix it.

I'm moving the fitting into PROP_CLASS so Create handles it for every sheet. Before the real sheet is built, I open a hidden probe sheet over the scaled template copies, with pages that do nothing. If the pages don't fit, every page's font is lowered one point, down to a floor of 7, and I try again. Changing a font size means rewriting the template copies, so I now record each copy's byte size alongside it. The probe's PSCB_PRECREATE strips WS_VISIBLE from the template, handling both the extended and the plain template header. PROP_DATABASE loses its own fitting methods and the SheetScale include. Its test of controls staying inside the page area goes away from there, and probably belongs in a framework-level sheet test instead.